The usage text in pellar-json's usage() is laid out so that its continuation strings are aligned far to the right, under the opening of the fprintf call. This makes the source hard to read and edit. The wanted outcome is the same help text with a plainer source layout and no change in what users see.

Right now usage() passes one long concatenated literal to std::fprintf(stderr, ...). Every continuation line is indented to line up with the first literal, which sits just after the stream argument. That pushes the text well to the right and makes the lines long. Any edit to the help wording means fighting that alignment. I will break the call after stderr and indent each literal once, at the normal block depth. The strings themselves stay byte for byte the same, and so does the return value of 2.

I could shorten the message or split it into several fprintf calls. But that changes either the output or the number of writes, and all I want is a layout change. Adjacent literals still concatenate the same way, so the output is identical. If a test checks the usage output, it should keep passing unchanged. A check that the text on stderr and the exit code 2 are still the same would pin this down.